The sway wallpaper backend handles screen names loosely. Any non-empty output name is accepted for per-screen pictures, then sent through the same argument quoting as file paths before it reaches swaymsg. If that quoting fails for a name, the whole run falls back to swaybg with the unusual name still attached.

Output names in practice are plain words like "HDMI-A-1". They should be passed to sway exactly as they are. If any screen's name is not such a plain word, the backend should skip per-screen pictures and put the whole picture on all outputs. This should hold whether swaymsg or swaybg does the drawing.

Today `Apply` builds one `(name, png)` pair per screen and falls back to `("*", whole PNG)` only when a name or PNG is empty or there are no screens. `swaymsgTakes` then requires `SwayCommandArgument` to accept both the file and the output name. `ApplyWithSwaymsg` passes every name except "*" through `SwayCommandArgument`. As a result, an odd output name is wrapped in whatever form that helper produces. If the helper rejects the name, the code silently switches to swaybg, and swaybg still gets the odd name. Output names are a different kind of thing from file paths, so it is unclear that quoting them is meaningful to sway at all.

I want a single check made early: a name counts as plain if it is non-empty and every character is alphanumeric or one of '-', '_' and '.'. I check each character through `unsigned char` before calling `std::isalnum`, so bytes above 127 don't produce undefined behaviour. If any screen fails the check, I clear the per-screen list and let the existing "*" fallback apply, which matches how an empty name is already handled. Once names are plain, they no longer need quoting. `swaymsgTakes` then depends only on the file paths, and `ApplyWithSwaymsg` passes `output` unchanged. This also removes the special case for "*". I prefer this to keeping the quoting on names, because rejecting odd names up front makes swaymsg and swaybg see the same set of outputs. I still need to look at how the swaybg path uses the names, but it should now only ever receive plain names or "*".

There is one behaviour change to note: a single odd name now gives the whole picture everywhere, where before it gave per-screen pictures via swaymsg or swaybg. Tests should check several things. A name like "HDMI-A-1" reaches swaymsg unquoted. A name containing a space or punctuation other than '-', '_' and '.' leads to "*" with the combined PNG. An empty name still leads to "*". A file path that `SwayCommandArgument` rejects still selects swaybg.